The converter dialog's GUI tests cannot yet exercise the dialog while a conversion is in progress. Conversions now run off the UI thread and report progress back, so the tests need a way to start a run that never finishes on its own and to keep the UI live while it runs. With that, they can check that progress appears, that settings are locked during a run, and that cancelling actually stops the work, without hanging when something goes wrong.

The shared test support today has ProcessEvents, which flushes pending events and yields a few times. That is enough for synchronous clicks, but not once the dialog hands a ConversionCall to a worker thread and waits for progress reports inside its own modal loop. To test cancellation and the in-run state, I need a conversion that keeps going until it is told to stop, and a real event loop that a test can drive and stop.

For the first, I'll add a small class whose Call() returns a ConversionCall. It sleeps briefly, reports a ConversionProgress through callbacks.progress, and stops as soon as that returns false. It then returns a kCancelled result. I clamp imagesDone to one below the path count so the run never looks complete. Tests should give it at least one path, because with an empty list the unsigned subtraction wraps around. The stopped flag is set on the worker thread and read on the test thread, so it has to be atomic.

For the second, a test needs to wait on something that only settles while events flow. Repeated wxYield calls are not the same thing, so I'll run a wxGUIEventLoop of its own. A wxTimer owned by a local handler calls a tick every interval, so the test can click or inspect controls mid-run, and then rechecks the condition. The loop exits when the condition holds or the deadline passes, so a broken cancel fails the test rather than hanging it. If the condition already holds, it returns at once. The dialog tests can then assert that the settings are disabled during a run, re-enabled afterwards, and that the run stopped after cancel.